The console output from the command line (the usage text, a refusal of bad arguments, and what `--explain` prints) is always in one fixed language. It should follow the system's language, the same way Qt's own parts already follow the installed translator, so that people who run it in another locale can read it.

Today parseCommandLine takes only the argument list. The usage text and refusals it builds come out in one language no matter the locale. Qt's own parts of that text, the headings and a parser's error, already come through Qt's translations when main has called installPlatformTranslations. I want the program's own part to follow the locale too. I will not route it through a QTranslator. The platform-translations comment says the program's texts never pass through one, and I keep it that way. Instead I pass a Language from language.h, and main gets it with languageOf(QLocale::system()).

The parameter defaults to Language::English. That keeps the first call in main valid, the one made before any QCoreApplication exists, which only decides the action. The Explain path also has to pass the language on to explainPuzzle. Its stderr stream needs UTF-8 too, because what explainPuzzle writes to it may no longer be ASCII. Both the header comment and the translations comment need updating. A test should check that the same arguments give usage and refusal texts in each Language, and that English is what you get without the argument.